On Windows, reading or writing a host file fails when its path contains non-ASCII characters, such as accented letters or CJK names. The program keeps paths as UTF-8, but the current file opening treats them as the local code page. Files under such names should open, be created and be cleaned up on Windows exactly as they already are on other platforms.

ReadHostFile and WriteHostFile open files with std::fopen(path.c_str(), ...). On Windows the narrow C runtime reads that string in the active ANSI code page, not UTF-8. Any path with non-ASCII characters gets mangled, so the open fails or hits the wrong name. The failure branch of WriteHostFile has the same problem, because std::remove(path.c_str()) can leave a partial file behind under a Unicode name. The rest of the file already handles this: PathOf turns a UTF-8 string into an fs::path, and ModifiedTime has its own _WIN32 branch.

I'll add one small helper that opens a stream. On Windows it calls _wfopen with PathOf(path) and widens the mode string, which is plain ASCII like "rb" or "wb", so widening each byte is enough. Other platforms keep std::fopen. I'm keeping FILE* rather than switching to fstreams so the existing errno and strerror messages and the fwrite/fclose check stay as they are. For cleanup I'll call fs::remove on PathOf(path) with an ignored error_code, so a failed removal doesn't throw over the real error. I should grep for any other narrow fopen or remove calls that take UTF-8 paths. A Windows test should write and then read back a file whose name has non-ASCII characters, and check that the bytes round-trip and the file exists under the correct name.